When an invoice in the customer invoice report runs onto a second page, that later page carries only the column headings and the rest of the lines. Nothing on it says which order or customer it belongs to, so a loose page cannot be matched to its invoice. Each later page of an invoice should name its order number and customer, marked as continued, above the column headings, in English and in French. The first page of each invoice needs no such line. The GST and PST labels should also end in a colon like the other total labels, with the French spacing in French.

The test for three invoices each on their own pages shows the problem. Invoice 12 for Baker, Bob fills two pages. The second of those, pages[2], repeats the "Description" column heading once, and the report header is rightly left off. But the report header is the only place the order number and the customer name appear. Once someone separates the pages, pages[2] is just a list of lines and totals with no owner. The totals block has a second flaw. "Processing charge:", "Sub total:" and "Total:" all end in a colon, while the tax lines read only "GST" and "PST". In French the other labels already take the spaced colon, as in "Sous-total :" and "Total :", and the tax labels do not.

The fix is a short continuation line in the page header on any page that is not the first page of its invoice. It should read the order label, the order number, the customer's name, and a continued marker. In English that is "Order #: 12 Baker, Bob (continued)". In French it is "Commande no : 12 Baker, Bob (suite)", following the same colon rule as the other French labels. It has to sit above the column headings so it reads as part of the page header. The report already restarts its page numbering for each invoice, so the report should probably base this line on the same per-invoice page count and not on the overall page number. Otherwise the first page of the second and third invoices would wrongly get the line.

I could simply repeat the whole report header on every page instead. I am not doing that, because the existing expectation is that the report header appears once per invoice, and the test keeps that rule. The name of the customer now appears on pages[2] in the continuation line. So the test's check that the header is absent has to stop looking for "Baker, Bob" and look for "Bill To:" instead, which only the report header prints. That keeps the once-per-invoice rule pinned down without clashing with the new line.

For the tax labels, the labels themselves need to gain the colon in both languages, taking the French form in French. The numbers must stay put. GST of $4.90 and PST of $7.84 on invoice 12, and $0.60 and $0.96 on invoice 13, are computed before discounts, and none of that math changes.

The edge cases sit at invoice boundaries. pages[0], pages[1] and pages[3] are each the first page of an invoice, and none of them may show "(continued)". pages[3] also matters because it follows a continued page of another invoice, so any state carried from page to page must reset when a new invoice starts. Names with accents and apostrophes, such as "D'Arcy, Éloïse", pass through the same text path as the report header, so they should show correctly in the new line too.

The test should pin down several things. On pages[2], a pattern must match the order label, the number 12, the name and the continued marker, separated only by whitespace. Another check must confirm that "(continued)" comes before "Description". The test must also check that the marker is absent from the three first pages. The totals patterns should expect "GST:" and "PST:". The French run should check for "GST :" and "PST :" on pages[3] and for the French continuation line on pages[2].